PDF text search always goes through pdftotext today. The new text helper, which streams pages into the search, should be the default route. Users also need a command-line way to choose `--pdf-text pdftotext` or `--pdf-text helper`, and any other value should be rejected as a usage error.

The search engine now takes a route field on the criteria. When `pdfText` is `PdfTextRoute::Helper`, `PdfTextContains` first tries `ReadPdfTextByHelper`, feeding pages to a stream scanner with form feeds between them, and falls back to the pdftotext file only when the helper gives no outcome. The command-line parser has no option that sets this field. So a user cannot pick a route, and nothing proves the default is Helper. I'll add a `--pdf-text` option to the option parser that takes exactly "helper" or "pdftotext". It must throw `UsageError` on anything else, the same way bad `--jobs` values are handled.

The parser tests should pin three things. With no arguments the route is Helper. Each of the two accepted words maps to its enum value. An unknown word such as "poppler" is in the bad-input table, so it throws `UsageError`. I'm not adding a short form, so there is none to test. The help text probably needs the option listed too; that still needs a look.